The helpers that read back today's event log texts and the values written to a controller register are only available in the run test fixture, and the log reader is hard-wired to one calendar date. Tests that use the plain station fixture cannot check log entries or register writes. Every station test should be able to, and the log read should be for whatever day the station's clock says.

Right now RunFixture owns logTexts() and writtenTo(). logTexts() opens the event log for a fixed QDate(2026, 12, 6), walks only whole kLogRecordLength records, drops the last two bytes of each before fromFixedField, and keeps the text after the first triple-space separator. writtenTo() filters writes() to blocks whose register range covers d and decodes the little-endian 16-bit word. None of this depends on the run grid or job file, so I am moving both into StationFixture along with the AnsiText and EventLog includes, which the run fixture then no longer needs. I am not copying the helpers into each fixture that wants them.

Moving the log reader means the fixed date no longer makes sense. I will take the date from station->clock.now(), so a run test sees the same file as long as its clock sits on that day, which it probably does, though I should confirm. I will read the whole field and trim it rather than cutting off the line end by byte count, and return an empty list when the file cannot be opened. writtenTo() keeps the same decode, written as a shift and an or, and its comment should say that a block sent for another register in its range reports 0 for d. The existing run tests that call these helpers should pass unchanged, which is the main thing to pin down.